Runs on large source schemas use far more memory than the definition rows need. The rows are held in several copies while the workbook and source are generated, and memory grown during a run is not given back afterwards. Peak and leftover memory should come down. The results must not change: the access and VB rows a run reports must be exactly the rows each generator worked from, in table and field order.

Today ImportSchema fills outcome.outputs.accessRows, and its callback starts buildWorkbook on another thread with a const reference to those rows. generateSource takes the VB rows the same way. Each generator probably groups the rows into tables itself, so the flat list and the grouped copy are both alive. The SourceSchema also stays in memory for the whole generation, even though nothing after the import reads it. Growing row vectors without reserving holds the old and the new block at once. Each generator thread probably also gets its own malloc arena, which touches more pages.

My plan is to keep each set of rows only once. I will group the rows with std::move, move them into the generator, and have the generator return them in its result. I will then flatten them back into the outcome with a new flattenTables. I choose this over sharing const references because grouping needs its own storage anyway. flattenTables returns rows in table and field order. Rows as the import writes them are already in that order, so the outcome should keep its current order. I will also drop the schema after the import, reserve row vectors before filling them, tune malloc once per process, and trim it at the end of start.

The test should select tables in a different order from the schema ("tblOther" before "tblStaff"). It should check that accessRows and vbRows equal, in order, the flattened rows the workbook and VB generators received. It should also pin a few fields: the first and last TableName, and FieldNo and Type at the last position.